The document check reads categories and text expression descriptions as though every host used the newer layout. On a host below 0x11000000, a category is 104 bytes and has an 8-bit name, and descriptions are 8-bit too. The check should read that older form. Then plug-in data definitions are not reported, and an unshown marked definition is still named by its readable description. The check must agree with what older hosts actually store.

Right now the check finds the "QV Plug-in Data" categories by requiring bytes.size() == kCategorySize and reading the name with UnitsOf, which takes 16-bit units. Text definition descriptions are also read with UnitsOf at kTextDefFixed. On an older host both assumptions break. The category has the wrong size, so no data category is ever found, and every definition filed under it gets reported. The 8-bit description is read as pairs of bytes, so the quoted name is garbage, or it is treated as missing when no 16-bit terminator falls inside the record. I'll add a reader keyed on HostVersion() against 0x11000000. On newer hosts it defers to UnitsOf. On older hosts it widens each byte up to a zero and returns none when no zero is found before the record ends, which is the same contract the UnitsOf call sites already rely on. The expected category size also comes from the version: 104 bytes below the threshold. I'm keeping one version-aware helper, not two parsing branches, so the category name and the description share one rule.

The check file needs the testhost header for HostVersion. The test should set host 0x10000000 and write a 104-byte category 2 whose name is 8-bit. It should add two SODT records, each 34 zero bytes with the category word at offset 26, then the 8-bit description, padded to 36 plus its length. Item 1 is in category 2 and item 2 is in category 0. Only record SODT 2, marked "Mine", should be reported as shown by no expression.